Several things go wrong with the bar under Linux desktops. Starting the program a second time pulls the bar out of the tray, even though the user put it there on purpose. On X11, dragging the bar after a start at a stored place makes it jump, because the move begins from the wrong spot. The place saved on exit can be wrong for the same reason, so the next start opens elsewhere. And after the bar has been hidden and shown again, it can turn up in the taskbar. The bar should stay where the user left it and stay out of the taskbar.

Today the raise handler on the message window calls OnShowMainWindow for any second start, and the comment there says outright that this pulls the bar out of the tray too. That ignores the user's choice. But OnShowHide has two outcomes when hiding: where the desktop has a tray the bar goes there, and where it has none the bar is only minimised. In the second case a second start is the documented way back, so it must still show the bar. I will record, when hiding, whether the bar really went to the tray. I plan to take that from the result of m_trayIcon->HideWindow, so that method probably needs to return a bool, which I still have to check. A new OnSecondStart then returns early only when the bar is hidden and in the tray, and otherwise calls OnShowMainWindow. The flag is cleared when OnShowHide shows the bar again.

For dragging, mousePressEvent currently tries windowHandle()->startSystemMove() on every platform and only follows the mouse itself if that fails. On X11 the window manager's move starts from where Qt thinks the bar is. After the bar has been placed at its stored position, Qt can believe that position is 0,0, so the bar jumps. The drag offset has the same flaw, because it subtracts geometry().topLeft(). I will keep the system move only where the platform name starts with "wayland", since a program there cannot place its own windows and the compositor has to do it. On X11 the bar follows the mouse, and the offset is taken from the real position.

That real position comes from a new ScreenPosition helper. It asks the window system through barwindow::ServerPosition and falls back to geometry().topLeft() when no answer comes. That fallback matters on Wayland and anywhere the query fails. OnExit uses the same helper with size() to build the stored frame rectangle. Without it, the position saved at exit would repeat the 0,0 error and the next start would open at the wrong place. Size was never the problem, so only the origin changes.

The taskbar entry is a separate problem. A window manager forgets a window's states while it is unmapped, so setting "skip taskbar" once is not enough. I will override showEvent and call barwindow::SkipTaskbar on every show that is not spontaneous, then hand the event on to QDialog. Spontaneous show events come from the window system, for example on restoring from minimised, and probably do not need the call. This needs the new barwindow header and QShowEvent included, and the header declarations for showEvent, ScreenPosition, OnSecondStart and m_inTray.

A test should pin down four cases. A second start with the bar in the tray leaves it hidden. A second start with the bar minimised because there is no tray shows it. A second start while the bar is visible raises it. Hiding to the tray and then showing through OnShowHide clears the flag, so a later second start raises normally. On X11, a bar started at a stored place should drag smoothly from where it is, and exiting should save that same place rather than 0,0. After hiding and showing, the bar should still be absent from the taskbar.